Taking back the latest packed events must return the packer's mirror decoder to exactly the models it had before them: every table's count, total, entries and slots, the tree's pool, the byte-position rings, the history and any pending repeat. Today the packer's journal works out some of those changes on its own, apart from the decoder, and a long repeat can fill the journal with ring records it does not need. Take-back must be exact, and its memory must stay modest.

Today the packer records its own changes through NoteEntries, NoteSlot(table, slot), NoteRing and NoteSpawn, and finds the slot that owns a spawned child by walking the history again in the decoder's LinkTo. That walk throws "The walk does not reach the table." when it misses. This keeps two accounts of one state change, the decoder's and the journal's, and they can drift. I would rather have the decoder report each change as it makes it. CountHit notes the slot just before it bumps the hit count, and SpawnContext reports the parent's slot and the tree once the child is in place. Each call happens only if a journal is attached, so a plain decoder runs as before. The slot note then takes the slot itself, the spawn note takes the exact link, and LinkTo goes away. I rename the journal's methods to read as the decoder's reports: Entries, Slot, Ring, Spawned.

For the rings, a long repeat writes the same byte's ring again and again. Undo applies notes newest-first, so only the first writes in an event decide what a ring goes back to. Once one event has noted as many writes to a value's ring as the ring has positions, every slot and its Next are covered, and later notes add nothing. I count events in Open and keep a per-value tally that resets when the event number changes. A test should pack random events, take some back, and compare every named model part against a decoder that stepped only to that point.